When I save an edit to a message and keep typing in the dialog's field while the save is still in flight, the dialog no longer recognises my own edit when it comes back. It should close on my edit no matter what I typed after pressing "Сохранить". Also, when I take over a newer version of the message, the field should show that version's text straight away. Typing in the dialog should not change what the app thinks was sent.

Right now the dialog's text lives in app state, in `MessageAction::edit_text`. The text channel body draws `show_fixed_id_area` on a copy of the dialog. If the copy comes back different, it pushes `KeepMessageDialog`, so every keystroke is written back into `app.room.message_action`. Once a save is awaiting, the app probably tells its own edit apart by comparing the echoed version with the dialog's state. Keystrokes typed after sending overwrite that state, so the echo no longer matches what was sent and the dialog stays open.

I want the typed text out of app state. It becomes widget state in `ChatWidgets`: a `MessageEditField` that records the room, message id and revision it was filled from, plus the text. `edit_text` on the dialog then only seeds the field. `follow_message_dialog` runs at the start of `central_panel`. It clears the field when there is no dialog or when the dialog is a delete confirmation. It refills the field from `edit_text` when the dialog opens or when its base is a different room, id or revision. `message_dialogs`, `message_editor` and `show_fixed_id_area` take the dialog as const and return `Actions` directly, namely `CloseMessageDialog`, `SendMessageDialog` and `TakeNewerVersion`, so `DialogOutcome` and the copy-and-compare go away. Taking a newer version also fills the field immediately, so the new text shows in the same frame. `dialog_input_valid` becomes a check of the base against a text pointer, where null means delete. I still need to check whether `KeepMessageDialog` has any other users, and why `message_list` gains a parameter that the tests pass as `std::nullopt`.

Tests should pin down two things. After a conflict is taken over, the field holds the other user's text. After saving, further typing changes only the field. An echo at the next revision carrying the sent text then closes the dialog.